Local variables of type platform::ChildSpec are named plain `spec`, both in the test that starts TovikServer and in LaunchRun. The name hides their purpose, a request to launch a child process. They should get a name that says what they describe, and behaviour must not change.

Today the disabled test StartsAChildAndEndsAbruptly builds a platform::ChildSpec called `spec`. It fills in program, arguments, working_folder and output_file, then passes it to platform::StartChild. LaunchRun does the same, also setting environment with DIAG_USB_LOCATION, and hands it to its `launch` callable. `spec` is generic: a reader has to look at the type to learn that the object is the full description of one child launch. I'll rename it to `launch_request` in both places. I won't rename the ChildSpec type itself, because that would reach into the platform interface and every caller for a purely readability gain.

This is a pure rename. Every field assignment and the final call must use the new name, so none is left pointing at a stale identifier. No test needs new assertions: the existing build and tests should confirm that behaviour is identical. Other `spec` locals of this type probably exist elsewhere and still need a look for consistency.